The RS485 BIN upgrade can report success on a run that never upgraded anything. When a device is dropped, for example because its product ID does not match the image, the run still ends as though the image is in. DevFinished also keeps values from earlier runs. A later run that serves no device can therefore pick up a device finished before, which still reports 100 %, and treat it as its own. A run should count as finished only for devices it actually completed, and every other served device should be reported as not finished.

RunBinProcedure goes through every ID in the V3 set and asks each device for its product ID. A device that fails the product rule loses its DevSelected flag. The function then returns whatever RunTogether returns. Steps 2 to 7 can drop a device and still return 0, so a refused device leaves the procedure reporting success. Nothing resets DevFinished at the start of a BIN run, so an entry from an earlier load survives. Later code that looks for a finished device can probably find that stale entry and send it a progress query, 0x90 at byte 5, as if this run had finished it.

My plan is to collect the served IDs once, at the top, and clear DevFinished for each of them. After RunTogether returns, I check those same IDs. Any served ID without DevFinished set to 1 gets a red "   IDn: Not Finished" line, and the result becomes 1. This is simpler than trying to catch each drop-out path inside the steps. It also covers refusals during the product check, because those devices are in the served list. The product-ID query should use the rate the link actually found the device at, from IdBaudShift, when the link has found it. Otherwise, for a device the link has not found, it falls back to DevBaudIndex; the table is not used first because the setup has already moved ID 1 to 19200.

For tests, the existing test of a refused product should expect exactly one "Not Finished" line when the dialog is "Failed" and none otherwise. A new test should first finish device 3. Then it clears the tables, ticks device 4 with bootloader protocol 1, and runs again. It should expect "Failed", one "Error - No Inv ID", one "Procedure Stop", no request with 0x90 at byte 5, and empty flash on device 4.